The hostile-server test that serves a hundred-megabyte price answer should show that the client refuses the answer because of its size. A transfer timeout must not end the request first. Timeout changes the test makes must not leak into later tests.

In the hundred-megabyte test, the hostile server holds the connection while it streams an enormous price answer, and the test expects the request to be refused while the window keeps ticking. If the client's default transfer timeout is shorter than the server's hold, the request can die on the timeout instead. The test would then pass without proving that the size limit works. So right after pointing `url_sales_server` at `huge.Url("/sales")`, I set the transfer timeouts so that only the answer's size can end the request. I use `SetTransferTimeouts(0, 600'000)`, which is probably far longer than the hold.

Because the fixture shares state across tests, `TearDown` resets the timeouts with `SetTransferTimeouts(0, 0)` before dropping `paymentPage`. Zero probably means "use the default", but I should check how `SetTransferTimeouts` reads zero. The test should still show that the window keeps ticking and that the refusal comes from the size check.